When the grading command rejects an argument, its usage error echoes the user's text verbatim between single quotes. An operand, option name or option value that holds a newline, escape sequence or other control byte, or bytes that are not valid UTF-8, therefore breaks the message across lines or sends raw bytes to the terminal. Echoed user text in these errors should be shown visibly escaped, so each message stays one readable line.

In GradeOne every usage error that echoes an argument builds its text by gluing a literal single quote, the raw argument and another quote together. This covers an unknown option name, a bad or out-of-range --duration, a --ladder value that is neither a nor b, an extra operand, and a positional operand that is not a 32-bit integer. Nothing filters the bytes, so whatever the shell passed in reaches stderr unchanged. The grading library already has AppendVisible, which escapes control characters and non-UTF-8 bytes, so the fix is to route every echoed value through it. I don't want to call it inline at each site. I'd rather use one small CLI helper that wraps the text in quotes, so the quoting stays in one place and RunBatch can share it. RunBatch has the same pattern for --max-row-bytes, --format, the encoding options, extra input files and the file name used in later messages.

The surrounding wording stays exactly as it is, including the ranges and "is not a 32-bit integer", so only the echoed part changes. a.name is a std::string, so it needs .c_str() to go through the helper. a.value is passed as is. An unrelated tidy-up: the positional == 4 check collapses onto one line. Tests should feed an operand containing \n and one with an invalid byte such as \xff, then check that the error is one line with \n and \xNN escapes. They should also check that ordinary ASCII values still appear exactly as before.